The VM's tests still pull in the runtime core and the system library. The tracer tests switch tracing on and off through the system library's call-tracing setting. They also flip debug functions and console flushing, and one test checks that the tracer goes quiet when debug output is off, when debug functions are disabled, or when the script ends. Those switches belong to the system library, not to the VM. The VM tests should run against the VM alone, and each layer's behaviour should be tested where that layer lives. The console output of the tracer must not change.

Right now TracerTest's SetUp turns on console force-flush and re-enables debug functions. TearDown undoes both and calls SetCallTracing(false). Both Traced and ScriptCallsAreTraced turn the tracer on and off with SetCallTracing. The last test, SilentWhenOffDisabledOrEnding, uses SetDebugOutputDevice, SetDebugFunctionsDisabled and VmSetEndFlag to check when the tracer stays quiet. Every one of those except the end flag belongs to the system library. That ties this VM-level test to core and library headers the VM fixture shouldn't need. The fixture is moving to a VM-only host: InstallTestHost records what the VM hands its host, and SetUp clears the trace extra through SetNativeCallExtra(kCallExtraTrace, false). So the tracer tests can go through the same VM-level switch.

In this file I want to replace every SetCallTracing call with SetNativeCallExtra(kCallExtraTrace, on/off). I also want to drop the force-flush and debug-function settings from SetUp and TearDown. TearDown still clears the trace extra, so a failing assertion can't leave tracing on for the next test. Another option is to keep calling SetCallTracing and link the library into the VM tests. That would keep the layering knot I'm trying to cut. Going through the extra directly tests what the VM actually owns, which is the lines the tracer prints once it is on. How the system library decides to turn it on is a separate matter.

The silence test can't stay here, because it is about the library's switches. It moves to ErrorPolicyTest, which is rebuilt on libstest::SystemVmFixture. There it registers its own "nothing" closure and sets console force-flush itself around the checks. The expected outputs stay the same: empty by default, "Now calling nothing()\n" with device 7, empty when debug functions are disabled, empty while the end flag is set, and empty again after device 0. Without force-flush in this file's SetUp, I need to make sure the traced lines still reach the captured stdout. The tracer probably writes straight to standard output through the VM's default host, but I should confirm the expected strings still match exactly. The same cleanup happens in the debug tests: error-name checks move to the core's vmhost tests, and their TearDown stops touching call tracing and console flushing.

The file's header comment should now say that the tracer's on-switches are tested with the system library. The remaining tests should pin down the exact bytes for each argument kind, for unnamed functions, and for script calls, e.g. "Now calling nothing() with arguments #1=(NUMBER)3 \n". The relocated test pins down the silence conditions.